The simulated controller's system records are too static for the monitor window and the group and SysPerm tests. The car never moves, so the F1 60 monitor block and floor calls cannot be exercised. The SysPerm record always sits at 0x8310, although real controllers place it elsewhere and report the location through F1 06. Group commands (8x, 9x) have no modelled role, and nothing covers a controller that echoes them back as line data. Scenarios should be able to describe all three, so the tool's handling can be tested without real hardware.

Today the records object overlays bytes written through F9 0C on a pattern derived from the address, and the SysPerm record lies at the fixed kSysPermAddress. That is why a write there shows up in the next F1 06 read. The scenario's "system" part can shape the function limit, the sysdate, shift blocks and block faults, but it cannot set where SysPerm lives. Nothing in the records object holds a car position or a group role either.

I will add two optional scenario keys to SimSystemData. The first is sysPermAddress, defaulting to 0x8310. The parser limits it to 0 through 0xFFFF − 29 so the whole record stays inside the address space. The second is groupLineData, a strict boolean that defaults to false. I am keeping kSysPermAddress as the default rather than removing it, because the default behaviour must not change. The comment on Peek needs to say the address now comes from the scenario. For the car, I will reuse SimCar from sim/car_model.h as a member, not spread floor state across the records object. A non-const Car() accessor lets the F1 60 monitor answer and the F5 55 1E floor calls drive the same car. A groupRole_ byte remembers the last 81 n (1 slave, 2 master, 3 single master), so a later 80 can report it.

The tests should pin down several things. The car moves one floor per poll, stands with the door open at a call and then clears it. A call to a floor that does not exist is refused. F1 06 reports 0x8310 by default and 0x1234 when the scenario sets 4660. With groupLineData on, 8102 comes back unchanged, and 80 then reports role 2. The controller's request framing also needs the 0xF0 long header, because the group partner messages use it.